The changes window for a watched page grows as wide as the page's address. A very long address, such as a URL with a long query string, can make the window thousands of pixels wide and push it off the screen. The window should stay within the screen and show as much of the address as fits. The full address should still be available from the address line, for example on hover.

Today the CChangesDlg constructor puts the whole address into labelAddress with setText. A QLabel's size hint is its text width, so the layout makes the window at least that wide. For an address hundreds of characters long, that is far more than the screen. Nothing caps the dialog's size, so it opens partly off screen.

My plan has three parts. I set the label's horizontal size policy to Ignored so its text no longer sets the window's minimum width. I keep the full address in a new member, m_address, and put it in the tooltip. I show an elided version, cut in the middle with fontMetrics().elidedText sized to the label's contentsRect. Eliding in the middle keeps the scheme and host visible, and usually the tail as well. Because the label's width changes whenever the window does, I override resizeEvent and elide again from m_address after the base class has run. Eliding from the label's current text would lose characters that an earlier, narrower size already cut away.

I also bound the dialog's initial size to the available geometry of the parent's screen, or of the primary screen when there is no parent. That way other wide content does not make the window open wider than the screen either, unless it raises the layout's minimum size past the screen. The header needs the override, the helper and the member.

A test should open the dialog with a very long address and check three things. The frame fits the screen's available width. The tooltip equals the full address. The shown text starts with the host and fits within the label's contents width.